When a host has no usable authentication method (no identity configured and no default key files in ~/.ssh), picking auth methods should fail up front. It should return a clear error naming the host, for example: no authentication methods available for host "bare". It should not go on with nothing to try, which leaves the user with no idea why the connection failed.

The AuthMethodOrder test only covers a home directory that already holds generated key files, so nothing pins down what detail::AuthMethodNames does when there is nothing to offer. The gap probably lets an empty method list through, and the failure then shows up later as a vague libssh error. I want AuthMethodNames to report this case as an error, with a message that quotes the host alias. That keeps the problem tied to configuration, not to the session. I'll check the selection code so it builds this error only when the final list is empty, and not just because one source of keys is missing.

The test can use the same TempHome fixture. It builds a bare SSHHost with every string field empty except the first two ("bare" and "srv") and the flag false, and calls AuthMethodNames before ssh-keygen creates any keys. It asserts the result is an error and checks the exact message. While I'm in the connection code, I'll also mark Conn::brokenMu_ mutable. That lets the const methods usableLocked and libError take the lock directly, without const_cast on the mutex.